The record encoder writes values that cannot be read back as given, and it does so without reporting an error. A finite float whose stored value becomes infinite, either through its scale or by overflowing binary32 at width 4, is written as an infinity. A zero-terminated string with an embedded NUL is cut short when read, and the bytes after the NUL are taken as the next field. Under prefer_utf8, Windows-1252 text that happens to be valid UTF-8 reads back as different characters. Each of these cases should fail with an encode error.

Today, encode_primitive computes `stored` as the given value divided by the scale and writes it at width 4 or 8 without checking the result. A huge value or a tiny scale can turn a finite input into an infinity. At width 4 there is a second route: the double may stay finite but still round to infinity in binary32. The record editor's normaliser has the same gap. It only skips the f32 conversion when `x` is already infinite, so a finite value that rounds to infinity in binary32 still goes through unchecked.

I want a single helper, check_float_fits, that both the encoder and normalize_value call, so the two cannot drift apart. It only fails when the given value is finite. An explicit infinity or NaN is the user's own choice and should pass through. For width 4, the cutoff is the largest binary32 value plus half an ulp, 0x1.ffffffp127. Under round-to-nearest-even, any magnitude at or above that becomes an infinity, so I compare `fabs(stored) >= kF32Overflow`. Comparing against FLT_MAX would be wrong, because values slightly above FLT_MAX still round down to it. With the check done first, the normaliser no longer needs its isfinite guard and can always round through f32_bits at width 4.

For strings, finish_string_encoding appends the terminator for zero-terminated types. Any NUL already in the bytes would end the read early, and if the string has no fixed length, the decoder would misalign on everything after it. So I reject an inner NUL before pushing the terminator. The search runs over the encoded bytes, so the check holds whichever codec produced them.

The prefer_utf8 case is less obvious. When a localizable string has no codec of its own and the context's inline encoding is PreferUtf8, the reader tries UTF-8 first and only falls back to the schema's encoding otherwise. Windows-1252 bytes that form valid UTF-8 and include a byte at or above 0x80 will therefore decode as something else. Pure ASCII is fine, because it reads the same either way. I add reads_as_utf8 using text::is_utf8 and reject those bytes. Re-encoding them is not an option, since any other choice would change what the user wrote.

Tests should cover several cases. The first is a width-4 float just below and at the overflow threshold, including a value above FLT_MAX that still rounds to it. Next, a scaled value that overflows at width 8, and an explicit infinity, which should still be accepted. For strings, a zero-terminated string with an embedded NUL should be rejected. Under prefer_utf8, a 1252 string such as "Ã©" should be rejected while ASCII passes. The C API test's Written helper probably moves into a shared WrittenEditorRecord so the new round-trip tests can reuse it. The exact location of that helper still needs a look.